Computing the strength factor at a point that has partly yielded is slower than it needs to be. The stress state is reduced to principal values and invariants once for the peak strength and then again, from the same stresses, for the residual strength, before the two factors are blended by the yielded fraction. Element-node results are now being reworked so that each node is evaluated once, and that code needs the same peak/residual blend without redoing the stress work for every strength. Results must stay exactly as they are, including the "no value" cases.

Today ComputeStrengthFactor takes sxx, syy, sxy and szz, returns DBL_MAX if any is unset, and otherwise does three things. It rotates to principal values with PrincipalValues2D, calls ComputeInvariants to get i1, j2 and the Lode angle, and takes sigmaMin as the smaller of sigma3 and szz, zeroed when its magnitude is below 0.01. It then hands all of that to StrengthFactorFromInvariants. StageStrengthFactor calls it once with the peak parameters and, if samples[4] says the point has yielded, a second time with the residual parameters. The invariants are the same both times, because they depend only on the stresses, so the second reduction repeats work that has already been done.

I want to split the function at that seam. A small StrengthInvariants value will carry i1, sqrtJ2, lodeAngle, sigmaMin and an unset flag, and ComputeStrengthInvariants will fill it. The flag is cleared only when all four stresses are set, so the unset case stays a value rather than an early DBL_MAX. A StrengthFactorOf(invariants, code, parameters) helper turns that value into a factor. It should return DBL_MAX for unset invariants and otherwise forward to StrengthFactorFromInvariants. I still need to check that it is declared in the header that way. ComputeStrengthFactor then becomes a one-line composition of the two, so its existing callers see no difference.

The blend itself also moves out, into BlendedStrengthFactor. It takes the invariants, the yielded fraction, and both codes and parameter sets. If yielded is unset or below kSmallestNormalFloat, it returns the peak factor. If either factor is unset, it returns DBL_MAX. Otherwise it returns (1−y)·peak + y·residual with y = min(yielded, 1). That keeps today's rules. The element-node rework in the result set, with CVisibleStressEvaluator and EvaluateNodesOnce, probably wants exactly this call so that it can blend from invariants it computes once per node. That is why I expose the blend rather than leaving it inline in StageStrengthFactor. Simply caching the last stress state inside ComputeStrengthFactor would be the other obvious route. It would hide state in the calculator and help neither caller cleanly.

In StageStrengthFactor I keep the early return for the unyielded case before the residual GetMaterialStrength lookup. That way points that have not yielded do not pay for fetching residual material parameters. BlendedStrengthFactor repeats the yielded check, which is redundant here but needed for other callers. I also rename the locals to peak and residual for the parameter sets and peakCode and residualCode for the codes, since the old code reused one parameters variable for both.

The edge cases to keep exact are these. Unset stresses must still give DBL_MAX whether or not the point has yielded. An unset yielded sample must give the peak factor. A yielded value of zero, negative, or denormal must give the peak factor. A yielded value above 1 must clamp to the residual factor. The sigmaMin snapping to zero and the sqrt guard for non-positive j2 must stay inside the invariant step, so both factors see the same values as before.

A test should compare StageStrengthFactor and ComputeStrengthFactor against known values for an unyielded point, a half-yielded point, and a point with yielded above 1. It should also cover unset stresses, with and without yielding, and should check that the blend is bit-identical to the old formula. A direct test of BlendedStrengthFactor with an unset invariant set should expect DBL_MAX.